Several problems turn up when running SQL and editing results in the query window. A failed or stopped script reports only the bare engine message, such as "no such table: missing" or "interrupted", without saying which statement failed. Queries with positional terms like "order by 2" behave wrongly on editable results. Editing a cell can hit the wrong row when a table has its own column called rowid or oid. Editing a blob cell loses its blob type. An open result seems to keep other connections from committing. Copy cannot tell NULL from empty text. All of these should work correctly.

Error messages first. Today a failing script gives the bare engine message: "no such table: missing" for the second statement, and "interrupted" when the user stops or cancels. In a long script that leaves the user searching for the culprit. I want the message to carry the statement's number, its line and its text, as in "no such table: missing (statement 2 at line 2: insert into missing values (1);)". A stop can also arrive before the statement starts, so that case gets its own wording, "Stopped before statement N at line L: ...". The Stop and Cancel tests can't know which of the two they'll see, so they accept either prefix. The memo line should just repeat outcome.error rather than spell out the text a second time.

Editable results. To write an edit back, the query has to carry the row's rowid. If that column currently sits in front of the user's columns, "order by 2" and "select * ... order by 2, 1" probably sort on the wrong column. The rowid has to go after the query's own columns so positional terms keep their meaning. The test checks the first row of several ordered selects, and also checks that both visible columns stay editable.

Row identity is the next trap. A table may define its own column named rowid, oid or _rowid_, and then an update keyed on that name matches the user column instead of the real row id. Tables r2, r4 and r5 each hold two rows with the same user "rowid" value. An edit of the first row must change only that row, which the test reads back ordered by _rowid_ as "z b". For that the engine has to pick whichever of the three aliases the table leaves free. When a table takes all three, as r3 does, there is no reliable key, so its columns must be marked not editable rather than edited by guesswork.

Blobs and unchanged values. The grid shows a blob as hexadecimal digits, and an edited value is posted as text, so a blob would probably come back as a text string. The edit has to say the cell was a blob, and the writer then converts the hex to bytes. "0A 0b" becomes X'0A0B', so blanks and either case are accepted. An odd count of digits is refused with a message naming the column, and nothing is written. The model side must also drop an "edit" that equals the current value, so a NULL the user only tabbed through does not become ''. The test checks that the untouched name stays null.

Concurrency. A result that is only partly fetched must not hold a read transaction between blocks, or an import on another connection waits on it. The test fetches a first block of a 600-row table, commits an insert from a second connection with a short busy timeout, then reads on. It expects 601 rows, the last being the row written meanwhile. This pins both that the commit succeeds and that the rest of the result is still read correctly.

Finally copying. Plain Copy shows NULL and '' the same way, which loses information. A second form, "Copy as SQL Values", writes literals instead: NULL, quoted text with doubled quotes, numbers bare, and X'00FF' for blobs. The grid gets a menu action for it, and CopyText takes the form as a parameter that defaults to the present behaviour. A test row with null, empty text, a quote, a float and a blob pins both forms.